The global linear kernel can now run in 8- and 16-bit lanes with saturating sums, letting H values reach the lane minimum. One step of that kernel carries each lane's running maximum to the later lanes, lowering it by a gap penalty per lane step. Nothing checks this step on its own today. Its penalty can be far beyond what a narrow lane holds, and a value at the minimum must stay there. A wrong result could go unnoticed in whole-score checks. I want a check that compares this step lane by lane against exact wide arithmetic for both lane widths.

The check program exercises cases the public functions cannot reach. Examples are start column values, builder fields, an overflowing row size and the linear kernel answers. None of them covers the lane prefix maximum that the global kernels run with the saturating policy in narrow lanes. The correctness argument in narrow_lanes.hpp rests on every sum saturating and every added constant being exact. In the prefix step, lane k takes the largest carry(l) + (k - l) * S * gap over l <= k. With many segments S, that penalty overflows an 8- or 16-bit lane, so the step has to add it in several parts. A mistake there would not necessarily show in final scores. The restart bound or a failed proof might reject the narrow run, or the error might only appear for very long queries. So I want to test the step directly.

I will drive the prefix step through detail::SaturatingOps<BuildSimdOps>::lanes<T> for int8_t and int16_t. I compute the reference in __int128 so it cannot overflow. A carry at the lane minimum contributes the minimum and is never shifted. Every other term is clamped from below at the minimum, and the result is the maximum over l <= k. The inputs come from a fixed-seed LCG, which keeps the check deterministic without random-number headers. One in five carries is forced to the minimum so that the "minimum stays minimum" case shows up often.

The segment counts run from 1 up to 40000, so (k - l) * S * gap lands far outside the lane range. The gaps are 0, -1, -5, -20, -300 and -hi. Gaps below -hi are skipped, which drops -300 for 8-bit lanes. This matches the limit of gap >= -hi that the narrow kernels accept. A gap of 0 reduces the step to a plain prefix maximum, and -hi is the extreme allowed penalty. I take 20 rounds per combination and use 32-byte aligned buffers for load and store.

The check should report the number of wrong lanes and the number of cases, and fail if any lane is wrong. I call it first in main for both widths. This needs <algorithm> for std::max and the striped kernel support header.